The custom-firmware option row draws its "unsaved" marker with a widget that belongs only to that feature. Meanwhile, similar small visual pieces, such as hairlines and layout clearing, are being consolidated into the shared design system. The row's unsaved marker should use the shared design-system look, keep the warning colour, and be announced to screen readers as "未保存". It should also build cleanly alongside the other views.

Today OptionRowView builds unsaved_ from UnsavedDot, a CustomFirmware-local view. Other views are moving to shared design-system pieces: RawDataPanel's Hairline and the Sidebar's private Divider are being replaced by a shared Divider, and ClearLayout is moving from App/Views to DesignSystem/Views. A feature-specific dot doesn't fit that direction. I'll construct unsaved_ from the design-system Dot, passing ViewColor(Theme::warning) so the colour is explicit at the call site rather than baked into a one-off class. I don't know whether the old dot set an accessible name. The generic Dot probably carries no meaning of its own, so I set the accessible name "未保存" on the widget here. That way assistive tech still says what the marker means. Whether UnsavedDot is still used anywhere, or can be dropped, needs a check.

Like the other views, this file also gets the moc include at the end, so its meta-object code is compiled with it. A test should check that the unsaved marker is the shared Dot in the warning colour and that its accessible name is "未保存".